Starting a new deal in a game window costs more than it should. The "loading" splash is put on screen even when the deal finishes before the event loop runs again, so it flashes up and down for nothing. The status bar also repaints itself and every panel, though usually only the game number changes. The splash should appear only when a deal actually lets the event loop run, and always be gone afterwards. After a deal, only panels whose text changed should repaint. A panel whose text grows wider or narrower must still push the following panels along.

Today the test's setup hook, PrepararConSplash, records whether `Programa().frmCargando` is visible while the deal is being made, and the existing test expects that to be true. So the splash's window really is shown as soon as a new deal starts, and `CargandoOculto` hides it afterwards if it is visible. For a deal that never returns to the event loop, the native window is mapped and unmapped without ever being painted. That is wasted work, and on some desktops a visible blink.

I want the splash to hold a "showing" state that is separate from its window. Asking for it during a deal sets that state. The window only goes up if the event loop gets to run while the state holds. Hiding clears the state and takes the window down if it ever came up. The test hook therefore has to read that state (`Mostrando()`) instead of `isVisible()`, because the window stays hidden by design now. The quick-deal test also gets a filter that counts `QEvent::Show` on the splash. After the deal, and after a further short wait, the count must be zero and the splash must not be visible. That rules out the splash window appearing late from a deferred request. `CargandoOculto` goes through the splash's own hide call, so its idempotent "no splash left behind" behaviour is kept without touching the window directly.

The other side needs its own test. A setup that calls `QTest::qWait(30)` before dealing lets the loop run, so at that point the splash should be visibly on screen. After `NuevoReparto(6)` returns, the window must be hidden and the state cleared, and the deal must be complete: game number 6 and a reset score panel. Without this test, a splash that never shows at all would pass every check.

For the status bar, the cause is probably QStatusBar's handling of LayoutRequest. It answers every request by repainting itself and all its children, even when the layout left everything in place. A text change within a panel's fixed width still triggers a request. I would rather not override painting on each panel or suppress updates around the deal. Instead, the bar remembers each visible child's geometry and size-hint height. When a request arrives and nothing differs, it falls through to plain QWidget handling, so only the labels whose text changed repaint themselves. Any moved, added, removed or differently-tall panel still gets the bar's normal handling, which keeps the strut right.

The edge case I care about is a panel whose text is wider than its width on the form. "Reutilizaciones: ilimitadas" exceeds 140, the width the test expects once the text is shorter, so the panel grows and the later panels shift right. Switching to a finite count must shrink it back to 140 and move the score panel left by exactly the difference. Switching back must restore both the width and the x position. That proves geometry changes are still noticed and not swallowed by the comparison.

The panel test installs a paint counter on each of the five panels. It redeals the same game with a new number and waits until panel 4 has painted. After a short settle, it expects zero paints on panels 0 to 3. Then it exercises the width round trip with `QTRY_COMPARE`, since the layout settles asynchronously. The file needs `<array>` for the counters.